A picture that was refused, or decoded once, is not read again until its file changes. Today a file replaced by another of the same size and modification time counts as unchanged, for example a copy that keeps the time or an archive unpacked again. The new file is then wrongly skipped or served stale. Replaced files should be noticed as changed.

StampOfFile fills a FileStamp from stat with only existence, st_size and st_mtim in nanoseconds. Equality is the defaulted operator==, so two files with matching size and mtime look identical. Callers that key by file use the same two fields. TellRefusedPicture builds its key from path, size and modifiedNs. Whoever replaces a file can set mtime back and can match the size, so the stamp cannot tell the files apart. The ctime and the device:inode pair cannot be set back like that. A fresh copy or unpacked file gets a new ctime and usually a new inode. I add changedNs from st_ctim, plus device and inode, to the stamp. The defaulted == picks them up with no extra work.

Keys built by hand would drift from the struct, so I give FileStamp a Text() method. It returns "none" for a missing file and joins all the fields otherwise. TellRefusedPicture switches to it. Other places that key by file still need a look so they use it too. A chmod or touch also bumps ctime. That only causes a reread, which is acceptable. A test should replace a file with a same-size copy whose mtime is restored and expect a different stamp and Text. It should also check that an untouched file stamps equal twice.